Two program copies can back up, restore or upgrade the same client's data at the same time and get in each other's way. A backup should refuse to start while another copy is backing up, restoring or upgrading that client, and say so plainly, instead of copying data that may be changing.

Right now BackupRun::prepare goes straight to creating the target directory, choosing the name, taking the snapshot and scanning. Nothing stops a second copy from running an upgrade or a restore on the same client directories meanwhile. A scan-file lock already exists for the importer, so a per-client lock built the same way fits. BackupRun gets a ClientDataLock member, constructed from m_dirs, and prepare acquires it before doing anything else. It returns the failure unchanged, which carries "Eine andere Datensicherung oder Wiederherstellung läuft gerade." The member keeps the lock until the run is destroyed. That covers the archive writing as well, not just preparation. The header comment on prepare has to name this new failure.

ClientUpgrade::run and prepareClientDirs have to take the same lock. The upgrade should still go on when no journal exists and the version is current. Swap recovery should be skipped when another copy holds the lock. The lock-file-creation message moves to the shared texts. A test should show that a second BackupRun's prepare fails with that text while a first one is alive, and that it succeeds once the first is gone.